The byte counting on the General page (turning each tick's raw octet counters into running totals and per-tick deltas, across 32-bit wraps and 64-bit counter restarts) lives inside the stats form, mixed with label updates. It cannot be exercised without building the whole window, so wrap and restart handling has no direct tests. I want that counting to stand on its own, testable in isolation, while the form keeps showing the same totals and deltas. The reset button and the hidden wrap correction must keep working exactly as they do now.

Today TStatsForm has two static CountDirection overloads. The 32-bit one takes the first raw value as its baseline when previous is zero and bumps the wrap count whenever raw drops below previous. The 64-bit one treats such a drop as a restart and adds previous into a before-restart sum, still adding wraps times kWrap so the hidden Ctrl+Shift correction applies. UpdateTotal then sets the label caption, pins shown to the total on FirstSample, and computes the delta as a 32-bit difference. UpdateGeneral calls all of this inline, and the state is split across PrevSentOctets, PrevSentOctets64, SentBeforeRestart and their received twins. None of it can be reached without a form.

I plan to move the arithmetic into its own unit, with a per-direction counter and a per-tick result in a counting namespace. The form's existing fields (previous raw value, wraps, bytes base, total, delta) stay where they are, and each direction counter is built over references to them. That way the reset button, RestoreTotals and the wrap-correction click keep editing the same members and need no changes. I considered moving these fields wholesale into the new type, but too much form code reads them directly. The 64-bit previous value and restart sum are only used by counting, so they can leave the form. Each counter must be declared after the fields it refers to. SentBytesBase is probably declared in that earlier block already, but I need to check. The label caption stays in the form. Text.h and the tray-hint helpers drop out of this file, and SetTrayHint leaves the class. Where the hint text gets built now needs a look.

Tests should cover these cases. A first sample seeds previous and reports a zero delta. A 32-bit drop adds exactly one wrap. A 64-bit drop keeps the earlier count, and manual wraps still add on top of it. The delta is correct when the difference crosses a 32-bit boundary. Discards are still subtracted from the octet counts.